The maintenance log viewer and the fuel log viewer each carry their own copy of the same machinery: the window setup, the grid and its row count, the five buttons, the record of the clicked row, the check that refuses deletion of a log that was not read whole, and the warnings about an unreadable or overfull log. Two copies can drift apart. Both viewers should share one implementation and keep the behaviour and accessors they have today.

Right now frmviewmaint derives from ui::Form. Its constructor sets the caption and the fixed-dialog flags itself, builds grdmaint with kGridEntryRows rows (kMaxLogEntries - 1), calls makeLogViewer, and connects Command1 to Command3 plus export and import. Form_Load does the work of showing the log: it calls SayUnits, clears m_maintGridClicked, reads the whole file, selects cell 0,0 and fixes the size. It then raises either the load error or the overfull-log message, the latter when m_maintGridRow is greater than kMaxLogEntries. frmviewgas repeats all of this with its own names, so I am moving the common part into a ui::LogViewer base. The base takes the titles, the grid name and format, the load error, the "not read completely, so no entry can be deleted" text, the log words, and a units callback built on vehicle->inUnits. Each viewer keeps only its own hooks: showWholeLog, logUnchanged, deleteEntry and printLog. The fuel viewer also overrides mayDelete and entryDeleted, because it has to redraw its chart.

The maintenance header keeps the MaintGridRow and MaintGridClicked accessors, forwarding them to GridRow and GridClicked, so tests and callers can stay as they are. The export and import handlers become overrides. The procedures.h and version.h includes are probably no longer needed in the source. Tests should check four things: a partially read log still blocks deletion with the new message, the overfull warning still fires, clicking a row still sets the clicked flag and the row, and deleting still rewrites the file.